Printouts and PDFs made from data sets whose Gujarati is stored in the old 8-bit Gopika encoding come out as gibberish: the raw bytes are drawn as if they were ordinary text, and most machines do not have the legacy Gopika font. When a data set provides a byte table, the printer should turn that text into real Gujarati and draw it in a Unicode Gujarati font at the same size. This should work for the system printer and for `print --pdf`, so that users get readable pages without installing the old font.

Today QtPrinter::setFont looks up the requested face through fontByFace and stores it, and print converts the string with toQString and draws it at the current position plus the ascent. Nothing in the printer knows that text set in the "Gopika" face is an 8-bit glyph encoding. So the bytes are drawn as ordinary characters in whatever font stands in for Gopika, and the page is unreadable. The data set's byte table, held as the startup glyph map, can decode those bytes into UTF-8, but nothing passes it down to the printer.

I want the printer to hold an optional GujaratiDecoder. When setFont is asked for "Gopika" and a decoder is present, I set a decoding_ flag and ask fontByFace for kUnicodeGujaratiFace at the same point size. print then draws QString::fromStdString of the decoded text in place of the toQString result. I keep the flag tied to setFont so that a later change to any other face switches decoding off again. Without a decoder, Gopika is handled as before. The ascent and line height already come from the painter's current font, so they follow the Unicode face on their own and the line advance needs no separate change.

I could decode higher up, in the page viewer or the command, and hand the printer UTF-8 text. But the trace recorder and other Printer users still expect the bytes, and the device printer knows which font is in effect when each string is drawn. That is why decoding belongs at the point of drawing. The decoder is passed as a std::function-like value. That keeps the command line library free of Qt, matches the PdfPrinterFactory signature, which now takes a decoder, and lets printCommand build it from context.startup.glyphMap.

Both factories, makeSystemPrinter and makePdfPrinter, need to take the decoder and forward it. DevicePrinter therefore takes the decoder ahead of its variadic device arguments, so the forwarding pack stays last. The header's QtPrinter constructor defaults the decoder to empty, so existing callers keep compiling. The registration of the PDF factory probably has to adapt to the new two-argument form, and that still needs a look. The GUI has its own path for starting a system print, and it needs checking that it passes the glyph map's decoder too.

One edge case is a decoder that is set while the face is not Gopika: text must then be drawn unchanged. Another is a Gopika face with no decoder, which must keep the old font and the raw bytes. Empty text should still move the position down one line. A test should print through a QPdfWriter, or a similar paged device, with a stub decoder. It should check that the decoder is called only for text set in Gopika, that the font in use becomes the Unicode Gujarati face at the requested size, and that switching back to another face stops decoding.